The flat model and ui header directories have become crowded and no longer show how the code is organised. Headers should be grouped by concern into subfolders, such as scan, holding, disk and shell on the model side and map, jelly, kit and clean views on the ui side. Every include has to keep building after the move.

Right now this file includes AppModel and HoldingModel straight from model/, and AccessGuide, CleanMapNodes, JellyMapView, ScanningJelly, SidePanel, Toasts, TopBar and TransitionLayer straight from ui/. After the headers move into subfolders, those paths no longer resolve. The fix here is only a path rewrite. AppModel goes under model/scan and HoldingModel under model/holding. The map pieces go under ui/map, ScanningJelly under ui/jelly, TransitionLayer under ui/kit, and the clean page's panels and guide under ui/views/clean. The app headers and platform/Defaults stay where they are.

I'm rewriting paths rather than adding each new folder to the include search path, because that would bring back the name collisions the regrouping is meant to make visible. Other sources and tests need the same edits. The old Holding header becomes model/holding/HoldingArea.h, so those includes change name as well as location. The build file's source lists probably need a look too. The real check is that every target and test compiles with no stale include left.